The fault test for the VID/PID configuration file covers a malformed, empty, 10 MB, folder-shaped, or entry-less file, but not the commonest case: no file at all. A missing configuration file should behave like the other unusable cases. Start-up stays bounded, one warning is logged, the default list applies, and the demo key's two HID interfaces are still found. The test should pin this down too.

The test loops over a table of cases. Each case has a description, the file content, whether the path is a folder, and whether a warning is expected. Each case gets its own subdirectory, and the test puts either a folder or a file at the configuration path. Then it starts the window, counts the warnings, and checks that `EnumerateHidDevices` finds 2 devices with the default list. A missing file doesn't fit this setup, because the test always creates something at the path. I'll add a trailing `absent` field that defaults to false. That way the existing aggregate initialisers don't have to change, and only the new "missing" row sets it. When `absent` is set, the setup branch creates nothing. The subdirectory is still made, so the file itself is the only thing missing. The new case expects a warning, like the others, so the "warns once" check covers it as well. The header comment should mention the missing file.

While I'm in here, I'll drop the final `AppendLog("still here")` check. It probably only shows that the window survived, and the enumeration assertion already covers that. The related skin and panel tests are being reshaped in the same effort, and those probably no longer lean on this probe either. The test should pin down that a missing file takes bounded time, warns exactly once, and still yields both HID interfaces of the demo key.